Removing duplicate rows from a large keyword table is slow, because every row goes through the locale-aware keyword set one at a time. It should run faster on big tables and use a second core where one exists. It must still keep exactly the rows that the collation keys would keep.

Right now `RemoveDuplicateRows` just deletes whatever `DuplicateMarks` marks. That function builds a `KeywordSet` for the locale, tells it whether the keywords are printable ASCII, and inserts each row's keyword. For printable ASCII, in a locale that probably folds case the way ASCII does, I can skip that. I hash each row's bytes with capitals folded, eight bytes at a time, and match the rows inside the table itself in an open-addressed slot table, so no keyword is copied. When the table has at least 100,000 rows and there is more than one hardware thread, the hashing splits into two halves on two threads. The shared slot table stays serial, which keeps the kept rows in first-seen order.

The risk is the folding. A plain `| 0x20` makes `@` equal to a backtick and `[` equal to `{`. Equality must therefore only fold letters, and the word-wide fold must only touch bytes from 'A' to 'Z'. The test should pin this down. It needs over 100,000 rows so the split path runs, randomly mixed case, and exactly those neighbouring punctuation characters. It should check the surviving keywords against what `KeywordSet::Insert` accepts, under both "C" and "en_US".